The table view tests contain two identical copies of a small event filter that collects the region of every paint event a widget receives. One copy is in changedRowsAloneRepaint and the other in addedRowsRepaintFromThereDown. Keeping duplicates means a fix to one can miss the other, and every new repaint test would add a third copy. I want one shared paint-region recorder that both tests use, with no change to what the tests check.

Today each of the two repaint tests declares its own local struct Recorder, a QObject whose eventFilter adds the region of each QEvent::Paint to a QRegion member and always returns false, so painting still goes through. In changedRowsAloneRepaint it is instantiated twice, as recorder on the view's viewport and as beneath on the enclosing panel. In addedRowsRepaintFromThereDown there is one instance on view.viewport(). The two bodies are identical, so this is plain duplication. I will lift it to a file-scope struct beside the other helpers such as fillCells and render, and give it a clearer name, PaintRecorder, because a bare Recorder at file scope says little. A short comment will say what it collects. I considered a helper function that installs the filter and returns the region, but the tests install the filter, wait, reset painted to an empty QRegion, and then read it. Keeping the member public and the object plain fits that usage with no change to the tests' flow.

Nothing about behaviour should change. The filter still never swallows events, and the installation points and the reset of painted stay where they are. I should probably check other tests in this file, and any sibling test files, for further copies that could use the same struct. No new test is needed, since the existing assertions on the painted regions are the check that the refactor kept its meaning.